The bezel notification window does not hug its label. When the text changes, especially to something shorter, the window keeps a stale or minimum size instead of being the label plus ten points on every side. It should resize to fit each new text exactly, so the bezel looks right.

Right now setAttributedString and placeOnActiveScreen both call adjustSize() on window_->widget(). That is the wrong tool here. Per the comment I am adding, for a window that is allowed to grow, adjustSize keeps it at least 200 by 100, so a small label sits in a box that is too large. There is a second problem. The QMainWindow's layout still holds the label's previous size as its minimum. That old minimum stays until the layout learns that the content changed, so shrinking from two lines back to one line does not shrink the window.

I'll add a private helper, fitWindowToLabel, and declare it in the header. It activates the central widget's layout, invalidates and reactivates the window layout, and then resizes the widget to its sizeHint. Both call sites will use it. The test should cycle through short, two-line, then short text again. For each one it should check that the NSWindow frame and the widget size both equal the label's sizeHint plus 20.